When a shred run ends after destroying some files, any files dropped onto the launcher while the run was going vanish from the list. They should stay listed, undestroyed, alongside the declined, failed and unreached files, so users don't silently lose what they queued.

Today ListEnded, once any file is destroyed, clears the panel and refills it from run.kept. That vector is built from the files the run started with, so anything added to the panel in the meantime, for instance through TakeDroppedFiles while a question is open, is dropped from the list even though it was never touched. When nothing was destroyed the panel is left alone, so the bug only shows after a run that actually shredded something.

Instead of trusting run.kept, I want to take the panel's current Entries() and strip out exactly the paths in run.destroyed. That keeps the declined, failed and unreached files just as before, and also keeps late drops, in the panel's own order. The helper WithoutTaken, probably declared in screens/batch_report.h, needs that include. The comment should say the list now also holds files dropped during the run. Edit1Change still re-reads the list afterwards. A test should drop a file mid-run, answer "すべて裁断", and check that the panel holds only that file and that it still exists on disk.